The regression for noise that sets off a re-acquisition at the same speed, where text already given out is decoded a second time, sits on its own as a separate test. It is really one more noisy-signal case and belongs in the table of fading and noise cases that once cost the text. Keeping it apart duplicates the decode-and-compare boilerplate and hides it from anyone scanning that table. The wanted outcome is that it becomes an entry in the table, with the same signal, text and error budget, and with its check that the word "OK", sent once, comes out exactly once.

At present, FadingAndNoiseThatOnceCostTheTextAreRead loops over a table of Case entries. Each entry holds Synth settings, the sent text, an allowed edit distance and an expected decoded start. For each one it renders, decodes, and checks startsWith and editDistance. NoiseThatSetsOffAReacquisitionAtTheSameSpeedRepeatsNoText repeats that same render, decode and edit-distance check by hand. It builds its settings with signal(40.0, -6.0, 34441, 604.0), sets dLeadInSec to 0.7, and adds one extra assertion: "OK" occurs exactly once in the decoded text. That extra assertion is the only thing the table cannot express today, and it is probably why the test was written on its own.

I plan to give Case an optional member, once, defaulting to nullptr, for a word that is sent once and must be decoded once. The loop checks it with QString::count only when it is set. Because it has a default and comes last, every existing aggregate initializer keeps compiling and behaving as before. The other choice would be a general list of extra predicates per case. That is more machinery than the one need requires. A single optional string fits the table's style of plain literal fields.

For the new entry I use fading(40.0, -6.0, 34441, 604.0, 0.0, 0.7). This assumes the fifth argument is the fading rate, so 0.0 means no fading, and the sixth is the lead-in. That fits how the other rows pass 0.4 there. I still need to confirm that fading with a zero rate yields the same Synth that signal plus dLeadInSec did. If it doesn't, the regression would be exercising a different signal. The text stays "KEY THE BEAM YU9Q/P OK 01 BUG NAME" with 4 allowed errors. The start is "", which every decoding satisfies, so only the edit distance and the once-check carry weight. "OK" appears once in the sent text, so a count of 1 is the honest expectation.

The original comment about merged marks looking like a drop in speed moves with the entry, so the reason for the case stays beside it. The standalone test is then deleted. What the entry must pin down is still the duplicate-output bug: a count above 1 fails even if the edit distance stays within the budget.